A document that has items but no displayed card, such as an empty file or a filter that matches nothing, opens with no item controls at all. It should show its items, empty and closed to typing until a card appears. Find Next/Previous in an item should also act on the right item.

Right now OnInitialUpdate returns early when DisplayCardCount() is zero, so no controls are built. ShowActiveCard also treats a current index outside the card count as an error, and a count of zero always takes that path. I want the controls to follow the item count instead. When there is no card, a separate ShowNoCard path should empty every value (rich controls, edits, checks), disable it, and set the slider and counter to an empty range (m_nFinalCardIndex -1). ShowActiveCard then has to re-enable any disabled control before filling it. The rich-control fill in SetEditControlItem gets split out into ShowRichValue so the no-card path can reuse it with card -1, which means no image path.

Separately, FindInFocusedItem reads the focus itself. After the find dialog closes, the focus may not be back in the item yet, so I pass the item in explicitly. OnFindInItem uses the item it took before the dialog, and Next/Prev use GetFocusedItem once. Tests should open an itemed file with zero cards and check for disabled, empty controls. They should also check that showing a card later re-enables them.